Every Clear or Commit on the map surface costs a full-picture allocation and copy. Clear assigns the background to the canvas and Commit assigns the canvas to the background, so the two images end up sharing pixels, and the next drawing call detaches and copies the whole image again. The frequent redraws should reuse the canvas's existing memory. Drawing on the canvas must still leave the committed background untouched.

Today Clear sets `canvas_ = *background_` and Commit sets `background_ = canvas_`. QImage assignment is implicitly shared, so afterwards both images point at the same pixel buffer. The first write to either one, such as a Line or Circle on the canvas, detaches it: a new buffer is allocated and the whole picture is copied. Over repeated clear-and-draw cycles this means an allocation plus a full copy every time, and the canvas's buffer address keeps changing.

My fix is to copy the bytes into the target's own buffer whenever the shapes agree, meaning both images are non-null and have the same size, format and bytesPerLine. In that case a memcpy of sizeInBytes is enough. Otherwise I fall back to `from.copy()`, which gives a deep copy and shares nothing. Commit also has to handle a background that is still empty by deep-copying the canvas into it; plain assignment there would share pixels again. bits() on a target that is never shared does not detach, so its address stays put. A test should check that the canvas's constBits stay the same across Commit, Clear and later drawing. It should also check that Clear restores the committed pixels, and that the background changes only when Commit is called.